The descriptor-reading helper still carries a blocking, poll-based way to wait for a file descriptor to become readable, alongside the code that moves bytes into an exchange. The waiting is not wanted there any more. The helper should only move bytes, so that no caller can block on a raw descriptor through it.

Today `DescriptorRead::waitReadable` returns true at once for a negative fd. Otherwise it polls the fd for `POLLIN`, clamps `ms` so it is never below zero, and reports true only when `poll` returns more than zero. That means a timeout and a poll error such as an interrupted call look the same to the caller: both give false. Only this function needs `<poll.h>`. `moveTo` still needs `errno` and `unistd.h` for its read loop, which treats a zero read, or an error other than `EAGAIN`/`EWOULDBLOCK`, as the end: it hands over what already moved, or returns -1. I am leaving that unchanged.

I am removing the function outright rather than fixing its error handling. Waiting probably belongs to the device's own event handling, not to a static byte mover. First I have to find every caller of `waitReadable` and move it to that mechanism. Then I remove the declaration and its comment from the header, and drop the `<poll.h>` include. A build shows any caller I missed. The existing `moveTo` tests should still pass: they pin down the -1 at end of file and the partial count returned before an end.